The batch scenario runner picks the client program with its own inline rule: the command-line client first, then the scenario's client, then Brennix. That rule should live in one place that other parts of the tool can also use. A failed log write should be reported once, not again when the log closes. The runner's output watcher must also keep building now that client lines carry information about NUL bytes.

In Batch::StartNext the program is a chained ternary: options_.client if set, else scenario.client, else brennix_. The interactive session now resolves the client in Prepare so it can refuse outputs that collide with the client's program. I want that choice made through a single helper, ClientFor(options_, scenario, brennix_), so the batch and other callers cannot drift apart. The helper has to keep the same order, and a test should pin it: the option wins over the scenario's client, the scenario's client wins over brennix_, and brennix_ is used when both are empty. Whether relative paths are made absolute there, as the session does, still needs a look. The helper must exist before the call compiles.

FinishIfDone currently calls log_.Close(&error) and prints the error itself unless outputFailed_ is already set. The log now seems to report its own failures, both during writing and at close, so printing here would say it twice. I only set outputFailed_ when Close() returns false, and leave a comment saying the message has already gone out. A test should check that one failure prints one line and still gives the failing result. The OutputKeeper watcher takes the new nuls argument and ignores it, since the tail only keeps the text.